The QQ report line and the plain report line each spell out the distance and the two "1:" accuracy ratios on their own, with separate width constants. These should be described in one place, so the two layouts cannot drift apart when that part of the format changes.

Right now append_prtqq places the distance right-justified in kDistanceField, then "   1: ", the internal accuracy in kAccuracyField, " 1: ", and the external accuracy. It keeps its own copies of the 9 and 10 column widths. append_prt does the same sequence with its own constants. Nothing forces them to match. I'll move that run out of append_prt into a shared function, declared in prt.h, that takes the ReportLine and the record. prtqq then calls it and drops its two local constants. Since prt.h now includes field_format.h for ReportLine, prtqq can include prt.h instead.

The alternative is a separate header just for the shared piece. That is probably overkill for one function, and prt already owns the widths. What has to stay exactly the same is the literal spacing around the call, especially the "   " before and after in QQ. A test should compare whole lines from both layouts, byte for byte, against the current output. It should include an overflowing distance or accuracy, since the 126-column figure assumes nothing overflows.